The test that checks which texts count as dates, both as days in the record and as days given on the command line, has grown long and hard to scan. Its case table is spread over many lines and carries some overlapping entries, and the check that an accepted given day matches the record day sits in its own nested branch. Make the test shorter and easier to read while it still covers accepted dates, the range edges, impossible dates, bad formats and trailing text.

The test walks a table of texts, each with two flags saying whether `parseDay` (a day in the record, which may have a time after it) and `parseGivenDay` (a whole-text date of 2000…2100) should accept it. It then checks each flag. For any text flagged as a given day, it also checks that both parsers produce the same value. That last check sits inside an `if` block. After the loop, a separate assertion checks that "2024-02-29 23:59:59" parses to the same day as "2024-02-29". The table is laid out over many lines with a multi-line struct declaration, so it reads as more bulk than it is.

I am putting the struct on one line and packing the cases into fewer rows. I am turning the conditional comparison into one `EXPECT_TRUE` of "not a given day, or both parses are equal". It asserts the same thing and keeps the failure message with the text. I am dropping the "2024-02-29 23:59:59" row. Its record-side acceptance is already implied by the assertion after the loop, since "2024-02-29" itself must parse. Its given-side refusal is the same trailing-text case that "2026-01-01 x" covers. I am also dropping "abcd-ef-gh". Non-digit and malformed input is probably already covered by "2024/10/05", "2024-1-05", "2024-10-05X" and the leading-space and empty cases, though I want to confirm it adds nothing distinct.

The table must still pin down these cases: leap day in a leap year but not in 2023 or 2100, the 2000-01-01 and 2100-12-31 edges accepted by both parsers, 1999 and 2101 accepted only as record days, and month or day out of range. The format cases are single-digit month, wrong separator, trailing and leading characters, and empty text. No code outside this test needs to change.